The image fuzzer no longer builds. The resource set's files have moved behind a store object, and the set no longer exposes a plain map, yet the fuzz harness still writes its input into `set->files` by key and erases it afterwards. The harness should feed each input through the store's public interface so that fuzzing keeps running.

Right now the harness takes `data` after its mode byte and stores it in `set->files["images/fuzz.svg"]`, then copies that entry to `"images/fuzz.png"`. At the end it clears both with `erase`. That treats `files` as a std::map-like container. The set now includes VYRQFileStore, and its listing and reading go through `set->files.listFolderFile` and `readFolderFile`. So map indexing and `erase` probably no longer compile against the new member. I'll build the input once as a local `QByteArray`, add it under both names with `addBytes`, and clear both with `remove`. That stops the second name from reading the first name back through the store.

One thing I still need to check is how `addBytes` treats a key that is already present. The old `addFile` kept the first file under a key, and the harness depends on `remove` clearing both names before the next input. That matters most for a name refused as too large, so the per-input reset has to hold. I'll confirm that `remove` works on a name that was never read. The test is simply that the fuzzer builds and runs over its corpus.